After a first solve, any further domain change made outside search, through set_var_domain or narrow_var_domain on a declared variable, is still recorded as a pre-search narrowing of the model. The proof's statement of the declared model then picks up changes that happened after solving started, and it no longer matches what the instance declared. Only narrowings made before the first solve should count.

Right now, set_var_domain outside search (m_solving false) calls record_narrowing for every declared variable. narrow_var_domain records unconditionally for declared variables. Both then update the initial domain in m_assignment. Nothing tells a narrowing the reader made while building the model apart from a change made between solves, for example when a caller tightens domains and solves again. Those later changes go into m_narrowings and m_declared_domains as if they were part of the declared instance. The proof's view of the model would then drift from the instance it should describe. "Before a search" is ambiguous here, because every call outside search counts as before some search.

I'll add a member flag, m_model_solved, that solve() sets when it starts. Both recording paths will check it, so once any solve has begun, domain changes still apply to the assignment but are no longer recorded as narrowings. I'm using a sticky flag instead of m_solving because m_solving goes false again between solves, and that is exactly the case I need to exclude. I also need to set the flag early in solve(), before the empty-domain check, so an early return still counts as a solve. The header comments move from "a search" to "the first solve".

A test should narrow a declared variable, solve, narrow it again, and solve again. The recorded narrowings should contain only the first change, while the second change still takes effect on the domain.